Project name, user name and the information lines reach reports through a helper that lives in the overview report code. The status report, and any other report such as a monitor printout, must depend on the overview report to show them. Project details should be shared by every report.

Today FillStatusReport calls FillProjectInfoFields(doc), which is declared in the overview report header. It reads projectInfo() itself and joins the Info lines with newlines. It trims trailing blank lines and leaves "UserInfo" empty when every line is blank. It also sets "ProjectName" and "UserName". The overview template builds its own project and information frames inline. So the project section belongs to one report, and everyone else borrows it.

I want one shared home for the project frames and for filling them. The filler takes the ProjectInfo as a parameter instead of reaching for the global, which makes it usable with any source. In this file the only changes are including ProjectReportFields.h and calling FillProjectReportFields(doc, projectInfo()). The status footer is still set after that call. The blank-line trimming and the all-empty case must behave exactly as before. A test should print a report with a set project name, user and first info line, then check those values appear in the output.